The QSettings object that `main` opens holds game statistics, settings and the saved game, yet it is named `preferences` here and something else elsewhere. The same object should go by one accurate name everywhere, so readers stop assuming it holds only user preferences.

In `main`, the QSettings object returned by `pondrel::openStore` is called `preferences`. It is passed to `removeAbandonedLock` through its `fileName()`, and then handed to the `SudokuGame` constructor with `persistsGame` set to true. Other code names the same object differently: the game calls it `m_defaults`, and the test fixture calls it `m_settings`. The game now keeps statistics and settings in separate members (`m_statistics`, `m_settings`) and also writes the saved game to this object. So none of those names describes it well, and `m_settings` in particular clashes with the game's own settings member.

I am renaming the object to `store` to match `openStore` and the fixture's existing `store()` accessor. The renames are `m_defaults` to `m_store` in the game and `m_settings` to `m_store` in the test fixture. This is purely a rename in `main`: no call order, path or argument changes. The tests keep exercising the same paths, so I only need them to compile and pass as before.